When a parameterized test case fails, gtest prints the failing parameter as a raw byte dump of the whole case struct. That dump is unreadable and does not say which case broke. Failure output should name the case by its name field so a failure can be traced at once.

Each parameterized suite here (ReadCase, DamageCase, WriterCase, and in another file ModCase, HandCase, ChecksumCase) passes a plain struct as its parameter. Each struct has a name field. gtest has no printer for these types, so when a TEST_P fails it falls back to printing the object's bytes. For structs holding a HandPatch, a ppf::Problem, vectors or a function pointer, that output is noise. I give each struct a PrintTo overload that writes only c.name.

I could write operator<< instead, but that changes how the type streams everywhere, and a full dump of a patch is not what anyone wants in a failure message. PrintTo is the hook gtest looks up by argument-dependent lookup, so it has to sit in the same namespace as the struct. I declare it right after each struct definition. Test names generated from the instantiations probably already use name, so the printed parameter will match them. A test can check this by forcing a failure and reading the message.